The VB regional/text-file tests carry their own fixture that switches LC_NUMERIC to a locale with a decimal comma. When no such locale is installed, the fixture compiles one with localedef, and otherwise skips the test. Other test suites that care about decimal-comma behaviour need the same setup. There should be one shared way to do this, so every suite behaves the same and the logic lives in one place.

Right now this file defines a CommaLocale fixture. In SetUp it tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8 with setlocale. If none of them works, it builds de_DE.UTF-8 into a vbtest::TempDir with localedef, points LOCPATH there and tries again. If that also fails, it skips the test. TearDown puts LC_NUMERIC back to "C" and unsets LOCPATH only when it tried to build the locale. None of this is VB-specific, but because it sits in an anonymous namespace here, it can't be reused.

I'm moving it into a shared support header, tests/support/comma_locale.h, as testsupport::CommaLocaleTest. Here I keep the local name with a using alias, so the existing TEST_F(CommaLocale, ...) cases stay as they are. The shared version keeps the same behaviour: the same fallback order, the skip when nothing works, and the restore in TearDown. It can't depend on the vbtest TempDir helper if non-VB suites are going to use it, so it probably needs its own temporary directory handling. The build files also need to add the support header's target. The includes this file keeps, such as optional, are worth a quick look after the move. The tests themselves don't change; they should pass, or skip, exactly as they did before.